Preset initialisation currently pre-fills per-voice oscillator, modulator and waveshaper states with voice, channel or lane index values, even though those states are only given real defaults later, when each one is built. As a result, the initial state depends on ad hoc indexing. That duplicates setup owned elsewhere and can disagree with it. The wanted outcome is that every such state starts fully cleared until its builder runs, so that a freshly initialised engine has a uniform, predictable state.

Right now initOscVoiceStates loops over the voices and zeroes each OscVoiceState, then writes the voice index and channel into it. engineInitPreset walks every voice and lane and assigns a ModulatorVoiceState to all three modulator channels, built from the voice index, lane index and 0. It does the same with a WaveshaperVoiceState. So these states come out of initialisation stamped with indices, even though the oscillator frame gives each state its defaults when oscVoiceInit builds it. I want an unbuilt state to be all zeros, with the builders as the only place that sets fields. A single memset over the array is also simpler than the loops. For the oscillator case I clear sizeof(OscVoiceState) * voices starting at oscStates[channel]. For modulatorStates and waveshaperStates I clear the whole arrays with sizeof. I cast to void* so the compiler doesn't warn about memset on class types, which assumes the structs stay trivially copyable. I'll add a comment explaining that states stay cleared until they are built.

I still need to check that nothing reads voice, channel or lane from these states before the builder runs. That includes the modulator and waveshaper paths, where I'm assuming the builders set those fields. I also need to check that voices never exceeds the oscStates row length. A test should confirm that after engineInitPreset every one of these states is all zero, and that after building, the voice, channel and lane fields hold the expected indices.